When the two views carry no line flags, the matcher estimates how far the whole figure moved from the area-weighted centres of its regions. That guess is unreliable: a region that appears, disappears or changes size between drawings pulls the centre and so skews every pairing. Without lines, the matcher should assume no motion beyond what the pegs give, not a centroid guess.

Right now GlobalMotion asks EstimateLineMotion only when both target_.flags and source_.flags are set. Otherwise it falls back to CentreMotion. That averages the centres of the regions in rows_ and cols_, weighted by area and skipping anything whose area exceeds scenery_, then takes the difference. It depends on both drawings having the same set of non-paper regions with comparable areas. When a region is split, added or lost, the centroid moves even though the figure did not. I would rather have no motion estimate than a wrong one. So the plan is to always go through EstimateLineMotion with shift_. Its no-lines path probably reduces to the peg shift, but I still need to confirm how it behaves when either flags pointer is null.

CentreMotion then has no callers, and neither does the small Centre helper, so both go. I need to check whether scenery_, rows_ and cols_ are still used elsewhere before touching them. The comment on GlobalMotion should say that views without line flags get only the pegs' motion. A test should match two flagless drawings where one gains an extra region, and check that the motion stays at the peg shift. A second test with flags on both views should check that the line-based result is unchanged.